When a drawing is freed whole (on New, on Open, or at the end of a run), the slot pool that node storage comes from keeps handing slots back out in the reverse of the order they were freed. The nodes of the next drawing then end up scattered across the blocks instead of side by side the way they were the first time. Once every slot of a pool is back, later slots should again come from the start of its first block, in address order, with no new blocks mapped. A slot of another thread's pool given to this pool must not make it think its own slots are all back.

Right now take() pops from the free list if it has anything, and otherwise cuts from next_ up to end_ in the newest block. When that block runs out it always maps a new one. give() pushes the slot onto the head of the free list. A pool that has had everything given back therefore serves the whole next drawing from a LIFO list that reverses the order things were freed in. Nothing ever returns next_ to the start of the blocks, and the blocks already mapped are never cut from again.

I want give() to notice when the last slot comes back. At that point it drops the free list and resets block_, next_ and end_ to the first block. take() then has to walk forward through blocks_ it already owns before it maps another, so I track block_ as an index. I keep cut_ for the slots cut since the last reset and taken_ for slots out, which both paths of take() increment and give() decrements. The catch is that a node freed on another thread can land in a pool it did not come from. taken_ alone can then reach zero while this pool's own slots are still out, and a reset at that moment would hand out live memory. So when taken_ hits zero I confirm it with all_back(). It walks the free list and counts the entries owns() accepts, using starts_, a sorted vector of block starts searched with upper_bound. Then it sets taken_ to cut_ minus that count. If the count was thrown off, it picks up again from the true value.

A few edge cases. Walking the free list means unpoisoning each node's header under the poisoning macros and poisoning it again afterwards. starts_ has to be reserved before the push and insert so that a failed allocation leaves nothing half-done. Poisoning a new block happens only when it is mapped, not when I step into an existing block. The walk costs O(free list), but it runs only when the count reaches zero.

The test should take 300 slots from a small-block pool and give back every other one. While others are still out, a take must still reuse the most recently freed slot. Then it gives all of them back, takes 300 again, and expects exactly the first sequence with no extra blocks. It should also hand one pool's slot to another pool and check that this foreign slot does not trigger a reset there. The header comment should describe the new behaviour.